The dataset types, their cell and state enums, and their error class currently live under the store namespace, alongside the catalogue module (TDBMod, ebook helpers). The generic dataset layer should sit in its own data namespace, with the error header under a data/ path. Call sites across the forms need to follow so the UI code refers to the generic layer by its own name.

The keyword handlers in TMainForm (miKeywordsClick, edKeywordFilterChange, grKeywordsCellClick) bind dbMod_->myKeywordFilter to a store::Dataset reference. They only read, filter, open and refresh it. Once the dataset type answers to data::Dataset, these references must name it that way or they stop compiling. The behaviour stays the same: the same key parameter is set to the filter text plus '%', and the book id comes from column 2.

This is a pure rename, so I'm not adding a compatibility alias in store. A clean split keeps store for the catalogue-specific pieces: TDBMod, ebookExtension and copyEbookFile stay store:: in the other forms. Everything that touches the generic layer moves together, including Dataset, CellView, CellType, DatasetState, TableRows and StoreError, which becomes DataError. Includes switch to data/DataError.h. The check is a full build with no leftover store::Dataset or StoreError references. Existing dataset and UI tests should still pass unchanged.